In a contest today, a plug-in fault either ends the frame or, with --stop-on-fault, ends the whole run. Neither suits a tournament: one misbehaving colony should not spoil the match for the others. What is wanted is a contest rule, selected on the command line as --disqualify-on-fault, under which a colony's first fault puts it out while the remaining colonies play on. Its standings should record when and why it was disqualified. The rule must not be combinable with --stop-on-fault or with --replay.

The option parser treats a fixed group of names as value-less switches: --log, --json, --help, -h, --stop-on-fault, --strict, --no-guard, --no-sandbox and --require-sandbox. Each of these reports "takes no value" if given an attached value, and each sets its bool in RunOptions. CheckReplayOptions then rejects switches that make no sense together. The run side and the help text are being extended for disqualification, and RunOptions gains disqualifyOnFault. This file is where the user actually reaches that flag, so the parser has to accept --disqualify-on-fault as one more value-less switch and set the field.

Two conflicts need rules. A replay reproduces a recorded contest, so it should refuse this option just as it refuses --stop-on-fault and the other run switches. That means adding disqualifyOnFault to the big condition that returns "--replay takes only --log, --json and --every beside its file". The second conflict is --stop-on-fault together with --disqualify-on-fault. These contradict each other: one ends the run at the first fault, the other lets the match go on without the faulting colony. I will reject the pair with "--stop-on-fault and --disqualify-on-fault do not go together", which matches the help text's "not with --stop-on-fault". I place that check after the --from/--at and --from/--seed checks, so those errors are still reported first when several problems occur at once.

Tests should check the following: the flag parses and sets the option; an attached value such as --disqualify-on-fault=x gives "takes no value"; combining it with --replay gives the replay message; combining it with --stop-on-fault gives the new message. It should also be confirmed that --from/--at continuation accepts the option, which probably needs a look on the fork path.